Font resolution in the GDI font code calls Fontconfig directly: the header is included and the matching routine is written inline next to the glyph and metrics code. This ties the renderer to one platform's font lookup, and the matching logic cannot be reused or tested apart from the rest of the font machinery. Installed-font lookup should sit behind its own small interface that this file simply calls. Face names should resolve exactly as they do today, including the name mapping, the per-name cache, and the diagnostic that reports which installed font stands in for a requested one.

Right now `ResolveFontFace` takes the SJIS face name, checks a cache under a mutex, maps it through `MappedFamily`, and otherwise converts it to UTF-8, then hands the family string to `MatchWithFontconfig`. That function lazily builds a static `FcConfig` through `FcInitLoadConfigAndFonts` and builds a pattern: the family only when it is non-empty, language "ja", and scalable true. It runs the config and default substitutions, calls `FcFontMatch`, and copies `FC_FILE` and `FC_INDEX` into a `FontFile`. When anything fails it returns a default `FontFile`. Having all of this inline is the only reason this file includes fontconfig.h.

I'll move the routine out as it is into its own unit, exposed through `gdi/font_match.h` as `MatchInstalledFont(const std::string&)`, which returns the same `FontFile`. This file then drops the fontconfig include, deletes the local function, and calls the new one at the single call site. The caching, locking and Info diagnostic in `ResolveFontFace` stay as they are. I'm not redesigning the matcher. A different backend, or a stub for tests, can later live behind the same declaration. `FontFile` has to be visible to the new header. Since it is defined or declared somewhere this file already sees, probably `gdi/gdi_font.h`, I need to check where it lives and make sure the new header does not create an include cycle. The build files also need the new source file, and the Fontconfig link dependency has to move so it stays attached to whatever compiles the matcher.

The behavior that has to survive: an empty family still adds no `FC_FAMILY`, so Fontconfig's default for "ja" is used. A failed config or a failed match still gives back an empty path. The index defaults to zero when `FC_INDEX` is missing. Tests should check that a known mapped name and an unknown name both resolve to a non-empty path on a normal system, and that a repeated lookup hits the cache and does not match again.